In the settings editor, if I create a new item in one frame and then expand a different frame, the second frame sometimes comes up empty. If I save after that, every item in that frame is lost. An expanded frame should always show its stored items.

Right now onNodeExpanded loads a frame's items only when two things hold: mSkipLoad is false, and the node doesn't already hold real children. A node is counted as loaded when its first child is not the dummy placeholder. Then mSkipLoad is reset. Creating a new item probably sets mSkipLoad, and the flag is still set when the user expands another frame. That expansion then skips the load. The frame shows only its dummy child, or nothing, and its next store writes it back with no items, so data is lost.

The check for already-loaded items covers the case that matters on its own. A frame that has real children is never loaded twice. A frame that doesn't have them must be loaded no matter what the flag says. So I'm dropping mSkipLoad from the condition and keeping the reset. The skip flag may still matter elsewhere, and that needs a look.

The test should open a file with two frames, click the first frame, and create a new item in it. It should then check that the first frame has two children and that its tag holds the new name. Finally it should expand the second frame and check that both of its items appear.